The entry-rule hook on our data-aware line edit is a member called `setText`. It collides with the widget's own method for setting the displayed text and reads as if it sets text. I want it renamed to something that cannot be confused or collide, with the entry rules behaving exactly as today.

Today `DbLineEdit` holds a `std::function<void(Field &, const QString &)>` named `setText`. In `commit()`, if that function is set, it gets the field and the typed text and returns; otherwise the text is parsed by the field's type. Windows attach entry rules through it: `dbeCodEmpresa` and `dbeCNPJ` here, `applyEditMask`, `dbeCodigo` and `dbeDescricao`, and the date edits in `PaCadastroFuncionario`. `DbLineEdit` also uses `setInputMask` and `setFixedWidth`, so it probably derives from `QLineEdit`. If so, this data member hides the inherited `setText(const QString &)`. A plain call to set the shown text then fails or reads badly, and `dbe->setText = ...` looks like a typo. A member and a method cannot share a name in one class, so a using-declaration will not help. Adding a setter method would mean more churn for no gain.

I'll rename the member to `onTextTyped`, update the call in `commit()` and the header comment, and change every assignment. Any assignment I miss should fail to compile, because after the rename `setText` is probably only the inherited method, so the compiler finds leftovers. I still need to check non-compiled references, such as comments elsewhere. A test should pin down that `commit()` with `onTextTyped` set calls the hook and skips default parsing, that without it the default parsing still applies, and that setting the displayed text with `setText` works on a `DbLineEdit`.